Song titles cleaned from file names lose their closing bracket. Today "Band - Tune (Live).mp3" comes out as "Tune (Live" because the end trim treats ")" as punctuation. A closing bracket that answers an opening bracket in the title should stay. Stray closers, trailing "!!" and runs of dots should still be trimmed, so titles read correctly.

Right now cleanSongTitle relies on trimmingPunctuation, which strips anything QChar counts as space or punctuation from both ends. ")", "]" and "}" are all punctuation, so the end trim takes them. What it leaves is an unbalanced title like "Tune (Live". I don't want to stop trimming brackets altogether. "Band - Tune).mp3" should still give "Tune", and "(Live).mp3" should still give "Live", because the leading "(" is trimmed first and so nothing opens the closer. So before dropping a closing bracket I'll walk backwards from it and count depth of that same bracket kind. If I find an unmatched opener, the bracket stays. The walk stops at `first`, or just after the first " - " when that separator comes before the closer, because the text in front of the separator becomes the artist. An opener there, as in "Band (UK) - Tune)", must not keep the title's closer.

Mismatched pairs like "(Live]" should still lose the "]". Nested pairs, "{B-side}", and runs of "!!" or "....." between the closer and the extension need test coverage too. A new table-driven test over cleanSongTitle should pin all of these cases.